The overview's toast messages ("Moved to Pinned", "Removed from Pinned", "Deleted · ⌃Z to undo", "Restored") are fixed English strings, so translators cannot localize them. The rest of the UI is being made translatable as well: context menu entries, empty-grid text and onboarding tips. These toasts should follow the active language like every other user-facing string. Tests should keep comparing against whatever text the model actually shows.

Right now OverviewModel keeps the four toasts as static const QString members, built from u""_s literals at static-initialisation time. That blocks translation in two ways. The strings never pass through tr(). And even if they did, a static initialiser runs before any QTranslator is installed, so the value would stay English for good. The fix is to turn each member into a static function that returns tr(...) every time it is called. The lookup then happens when the toast is shown, with whichever translator is active. Because OverviewModel appears to be a QObject, tr is available in a static context with the right translation context. I am keeping the "Local shortcuts use Control…" comment above deletedToast, since the ⌃Z hint is still part of the source text.

Every caller has to move from member access to a call. That covers togglePinSelected, deleteSelected and undo here, the context-menu lambdas in OverviewGrid, and the QCOMPARE assertions in OverviewModelTest and OverviewViewTest, including the std::optional wrappers. The tests keep comparing against the accessor rather than a literal, so they stay correct under any loaded translation. Each test should pin down that the toast the model shows after pin, unpin, delete and undo equals the matching accessor's result.